The progress text shown while work tables are built is cryptic. Users see things like "Build table XTKITEMS.DB", which is an internal file name, and "Building location 5\6", where the backslash is an odd way to show a count. I want these phases to read as plain-language progress instead, for example reading the takeoff lines and building the location outline with "N of M" counts.

At the moment, the code that builds the work tables reports its status through the UI status channel. While the location table is built it emits "Building location N\M", counting 0 to count - 1 with the last text always shown. When the item phase starts it announces "Build table XTKITEMS.DB". Both strings leak implementation details. One is a database file name. The other is a backslash-separated counter that a user would not read as "N of M". I plan to reword the status messages at their source, in the production code that builds these tables. The location message becomes "Building the location outline: location N of M". The start of the item phase becomes "Reading the takeoff lines". The per-item counter "Building item 3\3" keeps its format for now, so the item-table test still expects it as written.

The tests in TstWorkTables compare exact status strings, so they have to follow the new wording. In locationTable I expect "Building the location outline: location 5 of 6", which still pins down that the last step of six is reported. In itemTable I expect "Reading the takeoff lines". The aborted-build test also needs "Reading the takeoff lines". That test should still confirm that the labor/material status never appears and that no messages are raised.